YOLO segmentation export loses data in three ways. Box-only label files in a dataset that also has polygons are written as plain box lines. YOLO trainers treat that as a mixed dataset and drop every outline. Objects made of several parts are written as their raw point list, not as one usable outline. Boxes written as four corners read back as polygons, so an export-then-import round trip changes them. The wanted result is that exported datasets train as segmentation, that multi-part objects match what the usual COCO-to-YOLO converter produces, and that boxes survive a round trip as boxes.

Today appendYoloLabelLines decides per image whether boxes become four-corner polygons, using holdsPolygonLine on that image alone. That is right for a single file, since a file never mixes box lines with polygon lines. But a trainer decides per dataset whether it learns masks. One image with a polygon beside another that has only boxes leaves box lines in the second file, and the trainer discards the outlines of the whole set. The export test unknownSizesAreMeasured shows this: frame_000001.txt gets "0 0.25 0.25 0.5 0.5" even though wide.txt in the same export holds a polygon.

I want the choice made once per dataset. I'll add a YoloBoxLines mode to appendYoloLabelLines and writeYoloLabelLines, defaulting to Plain so existing callers behave as before. I'll also add a helper that returns Corners when any image of a set holds a polygon line. A file that holds a polygon still forces corners whatever the mode says. The export job needs to compute the mode over the images read as one dataset and pass it to each file; the split path needs checking for where that set begins and ends. After that, frame_000001.txt should read as its four corners.

Polygons currently go out as a.points directly. For an object with several parts, which objectParts already separates, that is not one outline a trainer reads sensibly. I'll join the parts the way the common COCO-to-YOLO converter does. Each part ties to the next at their nearest pair of points, taking the first such pair in point order. The outline runs out through the first part, along each middle part to its next tie, round the last part, and back along the rest of the middle parts. A middle part whose tie to the next comes before its tie to the previous is reversed first. Each part is rolled to start at its tie and closed by repeating that point. Objects with fewer than two parts keep their points.

Finding the nearest pair naively is quadratic, which hurts on large parts. Instead I'll sort one part's points by x and search outward from each query point's x, stopping once dx² passes the best distance so far. The tie rule has to match the converter: a pair from a later `from` point replaces the best only if it is strictly closer. An equal distance counts only for the same `from` point and an earlier `to` index, because the x-ordered walk visits points out of index order. A hostile file, such as two huge collinear parts, can still force many comparisons, so I'll cap the distances weighed at 20,000,000 per pair of parts and keep the best pair found. I still need to check that objectParts never yields an empty part, since rolling an empty part would take first() of nothing.

On reading, a four-point line in the writer's order should come back as a box. That order is an axis-aligned rectangle from the top left, clockwise, with positive width and height. The comparisons can be exact because the writer prints neighbouring coordinates with identical text. To make the writer always produce that order, boxCorners must normalize the rectangle; an inverted box would otherwise write corners the reader rejects. I accept the trade-off that a user polygon drawn as exactly such a rectangle reads back as a box. With this in place the test helper asWrittenToYolo goes away, and the round-trip test compares against the original labels.

Tests should pin down four things. First, a mixed dataset writes corners in box-only files. Second, exported boxes come back as boxes. Third, joined outlines are correct for two and three parts, including a reversed middle part and a case with tied distances. Fourth, an inverted box still writes its corners in top left, top right, bottom right, bottom left order.